The wizard can only ask Yes/No questions, and some decisions need answers of their own. For example, it may need to ask how to go on when a template set is flawed. Picking a platform after the user has edited the licence text on page 1 should also ask before the template licence replaces their text. Closing or escaping any question must give the answer that loses nothing.

Today MessageSink has `show` and `ask(question, details)`. The default `ask` only shows the question and returns false, so a sink that nobody answers still gets the cautious reply. `ask` is tied to Yes and No, and those are the wrong labels when the answers are things like "keep going" or "open the folder". So I am adding a `Choice` that carries a question, a list of UTF-8 answers and optional details. A virtual `choose` returns the index of the answer. I keep this separate from `ask` rather than stretching `ask` with extra flags, so existing callers stay untouched. The convention is that the first answer is the default and the last is the one closing or Escape gives. That makes the fallback obvious: the base `choose` shows the question and returns the last index. With an empty answer list it returns 0 instead of underflowing. The header needs `cstddef` and `vector` for this.

The Qt boxes need a real override. It should add one button per answer, make the first the default and the last the escape button, and map a click that matches no button to the last index. The details handling of `ask` can probably be shared with it. The recording sink in the tests should log each choice's question, details and answers, and replay queued indices, falling back to the last. I am also adding the licence question text, in which Yes takes the template licence and No keeps the user's text. Tests should pin down that the base `choose` returns the last index and returns 0 for no answers. They should also check that the recording sink replays queued indices and that the licence text names the platform.